The periodic-table hint code and the lesson picture code live in the global namespace alongside everything else, so names like HintWindow, findElement or classColour can collide and hide which module they belong to. Scope them under their modules, and keep the tests compiling and passing.

At present the periodic hint test calls elementFactsText unqualified, as do the hint window and class-picture tests for HintWindow, showHintWindow, PeriodicTableGrid, kPeriodicClassPictureSize, findElement, classColour, ElementClass and paintPeriodicClassPicture. The molecular lesson test likewise uses electronDotStrip and ballAndStickStrip bare. Moving these declarations into a hints namespace, and the lesson strips into a lessons namespace, means every caller has to name the namespace. I prefer full qualification at each use over a using-directive at the top of each test file. It keeps the origin of each name visible, and it avoids pulling the whole namespace back into the test's anonymous namespace, where it could clash with local helpers such as classOf.

In this file only the two elementFactsText calls need the hints:: prefix. The expected strings, names and valence digits stay as they are. The production sources that define and call these functions also need wrapping, and that still needs a look. The existing tests already pin the behaviour down. Compiling them against the namespaced declarations and getting unchanged results shows the move is purely a renaming.